The wall diagram command checks only its time step. It does not check the start and end times or the equal-time evaluation step. A settings file holding, say, an end time of 1e300 or no chosen equal-time step makes its time-of-day stage loop for ever, and this happens after the user has already been asked to pick a wall. The other diagrams and the mesh preview refuse such values by throwing, not with a plain message. All of them should refuse the same bad values up front, in a message box that names the setting, and draw nothing.

Today the checks live in two file-local helpers. CheckSetting throws a RangeError when a value lies outside its setting's range. CheckDiagramTimes uses it for the start (Jikoku.kaishi) and end (Jikoku.owari) times, then throws again when the end comes before the start, or with `strict` when it does not come after it. DrawZukaLine adds its own step test, throwing when kankaku is not above 0 or when floor((owari − kaisi)/kankaku) + 1 exceeds kMaxZukaTimes. Button6Click checks the times strictly and then the Touji.kankaku2 index. CheckListBox1Click, the mesh preview, calls CheckDiagramTimes and so throws out of a click handler. Being file-local, none of this can be reached by the wall command's Button5Click, and that is why it misses these values.

The fix I want is one member of Controller that gives the reason a diagram cannot run, or nothing when it can. It takes kaisi, owari, an optional step and `strict`, and a companion refuses an evaluation index under a given Touji key. I choose returned refusals over throwing because every caller wants the same ending: show the text in a message box under kApplicationTitle and return. DrawZukaLine and Button6Click already end that way for the nothing-stands case, so the refusal can simply chain: times first, then the step index, then NothingStandsMessage only if nothing was refused before. A throwing member would still reach Button5Click, but each caller would then need a try/catch just to turn it back into a message. The file-local helper shrinks to a RangeRefusal that returns SettingRefusal's text instead of throwing, so the wording naming the setting stays the same. Errors for text that is no number stay as they are; only the diagram's own refusals move to message boxes.

On the edge cases, the step is optional because the equal-time diagram and the preview have no time-of-day step to test. DrawZukaLine and the wall command pass kankaku. The step condition has to stay a negated conjunction, !(step > 0 && count <= kMaxZukaTimes), so that a NaN step fails it rather than slipping through. Order matters too: both range checks come before the end-before-start comparison, so an out-of-range end is reported by its setting name rather than as a misordered period. The index refusal formats the index with std::to_string, as Button6Click already does.

Other places need changes too. Button5Click in the wall commands should call the new members with p.kankaku and "kankaku3"/RadioGroup6 before it asks for the wall. The header needs the declarations, and string_view included. The comments on Button3Click and Button6Click should say they refuse with a message rather than throw RangeError. Here, optional and string need including.

Tests should pin down three things. First, in the wall command an end of "1e300" yields one message containing "(Jikoku.owari)". Then, after restoring "16.0", a RadioGroup6 of −1 yields one naming "(Touji.kankaku3)". In both cases the wall pick stays pending and nothing lands on ZUKA_HWAKU.

Second, the existing shadow-command table has to accept either outcome. The sun's inputs set by SetTaiyouParams probably still throw RangeError, while the diagram's refusals arrive as exactly one message. Either way the text must carry the key, no CAD command is logged, RunFlag stays false and Button6 stays enabled. Third, CheckListBox1Click with Edit7 = "1e300" must show one message naming Jikoku.owari instead of escaping with an exception.